Every command that acts on the active group checks for an open tournament and an active group window on its own, with different wording. Importing results also accepts a window whose group number is not one of the tournament's groups. These commands should refuse identically, so users see one consistent set of messages.

Today `importResults` first refuses with "There is no open tournament!". It then takes `activeGroupWindow()` and refuses with its own message about choosing the group to import into. It never checks the window's tag. Fixture generation and calendar export already check that the tag parses as a number from 1 to `kMaxGroups`, and they show numbered failure text for these cases. Points adjustments does neither. I will move the whole sequence into one `MainWindow` helper. It refuses once under the caller's title and returns both the window and its group number. I will also move the failure constants it needs out of the fixture and calendar files.

Import only needs the window, so it ignores the number. It still gains the tag check, so an unexpected tag now stops it before the open dialog. The wording of its message changes to the shared one.

A test should cover four cases, each with the dialog title used in the refusal:
- no tournament open,
- no active window,
- a non-numeric tag,
- a tag outside 1 to `kMaxGroups`.

In each case it should confirm that no file dialog appears.